When a user gives a very long or mistaken value, the command-line tool and the graphical window now cut it differently in their messages. The command line shows the first characters followed by "…（共 N 字节）", so the user knows how much was really typed. The window shows only "…", for example when reporting the first item that is not a 7-digit segment. Both front ends should cut user text the same way and show the same byte count, so one mistake reads the same everywhere and the code to trim text exists only once.

Today the command-line layer declares its own `shortened(std::string_view, size_t most = 40)` in a cli header and defines it next to the job-option code. It keeps at most `most` whole UTF-8 characters via `utf8PrefixBytes` and, when anything is cut, appends "…（共 " plus the full byte size plus " 字节）". These messages echo something the user typed and call it: unknown options, extra arguments, failed number conversions, unexpected exception text, unknown commands, a bad `--encoding`, `--source`, `--site`, `--format` and `--name` values, unwritable export files, and the first left-out item. The graphical side builds its own messages and, judging by its test, trims to 40 characters with a bare "…". So the same input produces two different texts.

The root cause is that the helper lives inside the cli namespace, so the GUI cannot reach it without depending on cli code. It belongs in the text layer. I will move it into `text/utf8_text.h` as `shortenedForMessage`, include that header where the cli header previously declared `shortened`, and delete the old declaration and definition. Keeping a cli wrapper that forwards to it would leave two names for one behaviour. A plain rename at every call site is clearer, even though it touches many files.

In this file the calls to rename are in `extrasText`, `parseErrorText`, `userText`, `parseStopped` and the encoding check in `runCli`. Some lines get longer and need rewrapping. The same rename applies in the export, job-option and generation files, and the GUI needs to drop its own trimming in favour of the shared helper. The cut must still happen on whole UTF-8 characters, so a Chinese name is never split mid-byte. The count must still be the byte size of the full original text, not the character count or the kept prefix. Text at or under the limit must come back unchanged, with no suffix.

The GUI test `MessageSaysWhatWasWritten` now has to expect "…（共 100 字节）" after 40 nines for a 100-digit token. That pins down both the cut point and the byte count in the GUI path. A unit test on the text-layer helper should also cover the exact-limit case and a multibyte string longer than the limit.